The test helper that launches the shell program once is awkward to call. Its optional download port comes after the callback that runs while the program is alive. A test that needs both ports has to put a multi-line lambda in the middle of the call and then add the download port after it, where it is easy to miss. The same file also reaches the netloader through one long chained expression that reads poorly. I want both ports next to each other and the callback last, so these tests stay readable and behave exactly as they do now.

`runOnce` takes the home path, mode, an exit-code pointer, the simulator port, a `std::function` callback, and then the download port, all but the home path defaulted. `exitNowKeepsWhatIsWritten` needs every argument, so its call has a lambda wrapped over several lines followed by a lone `server.serverPort()`. That is easy to misread. The callback is the only long, block-shaped argument, so it belongs at the end, and both ports should sit together. I'll move `downloadPort` in front of `whileRunning` and keep every default as it is, so callers that pass fewer arguments still get the same values.

The risk is other callers that pass the callback in fifth position. After the swap, a lambda there no longer fits the `quint16` parameter. That shows up as a compile error, not a silent misbinding, so I'll build the whole file and fix any call that breaks. Callers that pass only the first four arguments are unaffected. The one call I know about becomes `runOnce(home.path(), mode, &ended, simulator.localPort(), server.serverPort(), lambda)`. The lambda body stays the same: in "signal" mode it waits up to 60000 ms for `receive() >= 8` and then terminates the child. The subreaper setup and the `waitpid` check around it don't change either.

In `runProgram` I'll split the `shell.engine()->rootContext()->contextProperty("netloader").value<NetLoader *>()->loadAsync()` chain. The context property goes into a local `QVariant`, and the cast and `loadAsync()` happen on the next line. This is the same call, just easier to read. It still dereferences the cast result without a null check, as before.

Nothing here should change behaviour. The existing exit and download tests passing unchanged is the check, and no new assertion is needed.